The start screen always offers the install button, even when the program already runs from an installed place: a package location under /usr, /bin, or one of the two folders the installer itself writes to. In that case there is nothing left to install. The button should appear only when the program runs from where it was unpacked or built.

Right now `showInstallTargets` fills the `namesti` captions from `installTargets()` and selects the home choice, but it never checks where the program runs from, so `Command6` stays visible no matter what. I'll add a check that compares the program folder from `platform_.roots.folders()` with the two targets, and also treats `/usr`, anything starting with `/usr/`, and `/bin` as installed. When the check holds, I hide `Command6`.

Paths need normalising before comparing. The program folder for the home install probably ends with a slash, so I reduce each path with `lexically_normal()` and fall back to `parent_path()` when there is no filename. For the `/usr/` case I match a prefix on the generic string, not a plain substring, so `/usrx/bin` still gets the offer.

A test should cover these cases:
- A default folder still shows the button.
- `/usr/bin`, `/usr/local/bin`, `/opt/zoravina`, and the home target with a trailing slash hide it.
- `/usrx/bin` keeps it.